The test that checks bulk draws of the default generator against call-by-call draws compares every laser field with ==. That treats +0.0 and -0.0 as equal and can let a changed result through. The check should require the bulk path to reproduce the reference lasers bit for bit: origin, direction, hit point and range. Any difference, including a zero's sign, should fail the test.

Today the assertion in BulkDrawsOfTheDefaultGeneratorEqualDrawingCallByCall compares origin, direction, hitPoint and range field by field with ==. Floating-point equality is weaker than identity here: a signed zero compares equal to its opposite. The bulk path is being reworked in other places, with coordinates looked up from a table and a blocked perturbation pass. The promise is that it gives the same doubles as the method's own expressions. A sign that ends up on a zero would slip past ==, so the test would no longer pin down what the bulk code claims. A NaN would fail == even against an identical NaN. With a byte comparison, matching bits pass.

I want the stricter comparison, so I'll compare bytes. A small helper, same_bits, runs memcmp over a Vec3's x, y and z one member at a time. Going member by member means struct padding never takes part. The scalar range gets a direct memcmp. This needs <cstring>. Casting to uint64 through bit_cast would also work, but memcmp is plain and needs no newer standard. A short comment beside the assertion should say that a zero's sign counts. The failure message keeps reporting where the mismatch is and which laser index. The generator loops and the expected values stay as they are. With this, a test run fails on any one-bit difference in any of the ten values.